The screenshot test's check that each form fits on the display fails, or passes only through a fudge factor, because it counts the platform's window frame. The check should hold the program to what it controls: the window's own area must fit the screen's available geometry.

Right now `shot` compares `w->frameGeometry()` width and height against `avail`, the screen's `availableGeometry()`, and allows one extra pixel. The frame geometry includes decorations the platform adds. Under the offscreen platform that frame is 2 px on each side, so a window sized exactly to the available area fails the check. The `+ 1` slack doesn't cover that, and it is arbitrary anyway. Our code never sizes the frame, so measuring it tests the platform more than the form layout.

I'll compare `w->width()` and `w->height()`, the client area, against the available width and height with no slack at all. That is the part the layout code decides. I'll add a short comment saying why the frame is left out, so nobody switches back to `frameGeometry()`. Raising the tolerance to cover the frame would just guess at platform numbers. The assertion should pin down that every form named by `name` fits within the available area.